Some lines in the chart code, its header and its tests are too long and don't match one layout. This makes them hard to read side by side and in review. Wrap them to a single line width, and indent access specifiers the same way everywhere. Behaviour must stay exactly as it is.

The header declares NewTimeChart with its view, value title and defaulted `themed` callback all on one line, and that line runs past the width the rest of the file keeps to. The same thing happens elsewhere in these files. One-line for loops cram the body onto the loop line, a lambda sits inline in a connect call, long QVERIFY2 conditions run wide, and QTest rows are long. The `public:` and `private:` labels sit at column zero. Since the chart code, its header and its tests are being reflowed to one style, I only break the declaration after the value title and align the callback under the first parameter. The signature and its default stay untouched.

This is layout only, so nothing about behaviour changes and no new test is needed. The existing tests have to build and pass as before. Code that calls NewTimeChart keeps working unchanged. Other headers and sources probably need the same pass so the style stays uniform.